The connection screen freezes while "Next >" and the automatic start-up advance check whether the two databases answer. No pending events are processed during these checks, so a termination signal goes unheard. The screen should stay responsive while it connects, and the program should be able to end cleanly. Any press that would start another operation during the check should be ignored, as it already is during listing and appending.

In this file, the activity counter, which the one user-interface thread uses, keeps one slot for Listing and one for Append. Count maps Listing to index 0 and every other activity to index 1. AnyRunning checks only those two. I want the connection probes to process events while they run, so they need their own activity, Probing, with its own count. Otherwise presses of "Next >" or "Test Connection" made during a probe would start a second probe inside the first. With a third enum value, the ternary would send Probing into Append's slot. So I size the array to three and index it by the enum's value. That relies on the enumerators keeping their default values 0, 1 and 2. AnyRunning then has to include Probing, or the press guards would miss it.

Elsewhere, Form1's PushButton2_Click and AutoAdvance hold the scope around paced probes, and they stop quietly if the wait is abandoned. The reentrancy test should show that presses made while "Next >" probes are ignored, and that presses made while the list refills are ignored too.